The catalog layer currently decides the widget object names of the UI labels ("Labels3", "Labelfz", "Labelhp2" and the attribute caption labels). Those names are a presentation concern. The catalog should describe data only, and the planner UI should own how its labels are named. The names the UI produces, and which tests and lookups rely on, must stay exactly the same.

Today `catalog::fieldName` builds the label object name for a bonus or derived field, and it is the reason the catalog header pulls in `<string>`. In the attribute panel, `buildBonusGrid` calls it through `QString::fromStdString`. `buildAttributePanel` builds the caption label name inline as "Label" plus `info.letter`, and the perk column page does the same. So the naming scheme lives in two places, one of them in the catalog. I plan to move all label naming into a planner-side header. It will provide `attributeLabelName(attribute)` and `fieldLabelName(field)`, both returning QString so the call sites lose the std::string conversion. Both panels will use it. After that, `fieldName` and the `<string>` include can leave the catalog.

The catalog test for `fieldName` has to go with the function. Other tests that looked fields up by name then need their own way to spell the names. The test helper `name(Field)` will therefore build them directly: "Label" plus a letter from "special" and the 1-based column for attribute bonuses, "fz"/"hp"/"ap" for stats, and no column suffix for derived values. A planner-side test should pin the same cases as before, such as Labels3, Labell1, Labela4, Labelfz, Labelap, Labelhp2 and Labelfz4. It should also check that the attribute caption names still match the letter form the panels used, because `.ui`-style lookups probably depend on those names.